When the settings are reloaded into the window, an hour button that was checked before stays checked, even if the file now stores another hour or an hour the buttons do not offer. The window can show a stale hour next to a freshly loaded list. After a reload, the hour buttons should reflect the file alone. Control lookup and check-box helpers are also copied across files and should be shared.

ReloadSettings empties the backup list box with LB_RESETCONTENT and calls LoadSettings(true), but the hour radios are never cleared. CheckRadioOfHour only ever checks a button. An hour the buttons do not offer leaves them all as they are. So whatever was checked before the reload survives it. That is wrong when the file now holds a different hour, such as one written by the agent, or an hour like 12 that no button offers. I'll uncheck Hour04Radio, Hour06Radio and Hour22Radio in ReloadSettings before loading, and update the header comment to say the hour buttons are emptied too. I'm doing this in ReloadSettings rather than in CheckRadioOfHour. The comment there says buttons are only set there, and LoadSettings may run at other times, probably at start, when clearing makes no difference.

While here, Control and kListExtentPixels are duplicated in this file and in another one, and IsChecked and SetChecked live here although they concern the main window. I'm moving all four into main_window.h and its source, and including that header where they are used. A test should load a file with one hour, check another button, reload, and expect only the stored hour checked. With an unoffered hour it should expect no button checked.